The options dialog and the windows it works with still carry opaque, numbered class and header names such as TSetOptn1, TAddFav1, TQuillon1, setoptn1.h, addfav1.h and quillon1.h. Someone reading the code cannot tell what each window is without opening it. The classes and headers should have descriptive names, for example OptionsDialog, AddToDialog, MainWindow and the matching file names. This should be a pure rename: the behaviour of sending transfers, previewing styles and saving options stays exactly as it is.

In this file the options dialog's transfer code is written as members of TSetOptn1: SendBtnClick, PrePareTransferBookMarks, PrePareTransferList and SendFiles. It includes collections/addfav1.h, mainwindow/quillon1.h and options/setoptn1.h, and it reads folder data through TAddFav1::ParentFldrRole and TAddFav1::FolderRole. None of these names says what the class is. I am renaming the types and headers: TSetOptn1 becomes OptionsDialog, TAddFav1 becomes AddToDialog and TQuillon1 becomes MainWindow. The headers move to options_dialog.h, add_to_dialog.h and main_window.h. Each function body stays as it is, and only the qualifiers, includes and role references change.

I am leaving the global instance pointers alone. Quillon1, AddFav1 and SetOptn1 are used across many files, and Quillon1->TargetProfile() and Quillon1->TetheringAppProfile1 stay as they are here. Renaming those pointers would make this change much larger. Method names such as PrePareTransferBookMarks also keep their current spelling, so this change stays a type and file rename only. The role constants keep their names and only move to the new class scope. Because their values stay the same, the data stored in list items is still read back the same way.

The same rename has to reach every file that uses these names. That includes the other OptionsDialog implementation files (style preview, folder pickers, load/save), the Application constructor and createOtherWindows, which create the windows with new, and the folder-walk test that checks the item data roles. Other renames come in the same sweep, such as ListEditor, BookmarksWindow, PasswordsWindow and HelpWindow. The existing tests should pass unchanged apart from their qualifiers. In particular, FolderListNamesEachFolderByParentAndCarriesThePair should still see the same parent and folder pairs, which shows that the rename changed no behaviour. A clean build with no stale includes of the old headers is the main check.